The main window fills its component pointers (SkinPanel1, SkinPanel2, btn7, btn5, btn4, FPageTabs, CEFBrowser, ImageList1–4, ApplicationEvents) by hand at the start of FormCreate, looking each one up by name and casting it. If a component is missing from the form resource or has the wrong class, the pointer is silently null and the failure only shows up later, far from its cause. Anything running before FormCreate, such as Loaded, sees no components at all. The form's components should be bound when the form resource is read, and a missing or mistyped one should fail loading with a clear message.

Today FormCreate begins with twelve assignments. Each one goes through a local helper that calls FindComponent on the form and then does a dynamic_cast to the declared type. A missing name and a class mismatch both end up as nullptr in the field, with no error raised. The binding also happens only once the FormCreate event fires, so it comes after the reader has already called Loaded on every component. The real issue is that the form has no way to tell the reader which of its members are components.

The component-text reader is getting a general mechanism for this. The property table gains field entries, each with a name, a class name, a setter that returns false on a class mismatch, and a getter. After fixups, and before csReading is cleared and Loaded runs, the reader walks the root's fields. It throws EReadError "field X has no component of that name" when nothing matches. When the class is wrong it throws "field X needs a T, not a U", with the line of the object that was read put in front. So in TF_Main I declare the twelve members in PublishedProperties with .field next to the existing .method entries, and I drop both the helper and the hand lookups. I could keep the helper and just add checks to FormCreate, but that would still run after Loaded, would duplicate a pattern every form needs, and could not report the resource line.

Edge cases. Components that existed before the read are found by FindComponent too, so those get bound as well. Name matching goes through FindComponent, so it is probably case-insensitive: the sample test binds "panel" to the Panel field. The field comment says fields are cleared when their component goes away, and the reader test expects exactly that. The code that clears them is not part of what I'm writing here, so it needs a look. Every member I declare has to match both the name and the class in the form resource, or the main window will no longer load, and that is the intended behavior.

The main-window test already asserts that all twelve pointers are non-null and wired to each other. That now checks the reader's binding and no longer checks FormCreate. The test is also being extended to cover constraints and non-empty image lists. The reader tests should confirm that binding happens before Loaded, that pre-owned components get bound, that a field is cleared on deletion, and that the exact message text appears for a missing component and for a wrong class, including the "Line 4:" prefix.